When the print dialog is told to print into a file, the PDF goes straight from the printer to that name. It skips the rules "Als PDF speichern..." follows: replace only a regular file, and only once the new file is complete. Both routes should behave and report alike.

Right now `choosePrinter` opens a `QPrintDialog` with `PrintPageRange`, `PrintToFile` and `PrintShowPageSize`. Choosing file output makes `QPrinter` write to whatever stands at `outputFileName()`, whether that is a symlink, a FIFO, a device or a half-written file. `SavePdf` already refuses such names and replaces a file only when the new one is complete. So the printer path is a second way of writing PDFs that ignores those rules. I drop `PrintToFile` from the dialog options and keep the page range and page size. The comment there should point users to "Als PDF speichern..." instead.

Dropping the option alone is probably not enough. A platform dialog or a preset printer may still hand back an output file name. So `PrintPage` also has to check `printer->outputFileName()` after the dialog. If a name is set, it sends the work through `SavePdf`. On failure it shows the error and returns a new `PdfNotWritten` outcome rather than `Failed`. The scripted dialog service needs a way to set an output file. The special-targets test should then run each target both ways. Both must give one error starting with "Die PDF-Datei konnte nicht geschrieben werden: " followed by the target and " ist ", and must leave the FIFO and the folder untouched.